The relay fault tests do not yet cover two behaviours. First, when the peer stays silent, nobody checks how the client resends its request. TCP should send it exactly once. UDP should resend it on every tick, each copy with a fresh IV, until the REQUEST phase times out. Second, nobody checks a UDP datagram whose length claim is longer than the data it carries. The client should tolerate it and end in STREAM. Without these checks, a retransmit or IV-reuse regression would go unnoticed.

Today the parameterized RelayFault suite checks only the end state for each fault. For "foreign_heartbeat" it also checks that no heartbeats were counted. For the two silence cases, all it asserts is that the connection goes from REQUEST to FAILED. It never looks at what the twin actually received while it waited. So a UDP client that stopped retransmitting, or that reused one IV across copies, would still pass, and so would a TCP client that resent on a stream.

I plan to read the twin's event log through twin.Events() and count every line that starts with "heard ". I'll take the last space-separated token of each line as the IV and collect those tokens in a std::set, which means adding the <set> include. For TCP the count should be exactly 1. For UDP the comment states the expectation: one send every 50 ms over 10 s of REQUEST. That gives roughly 200 copies. Tick jitter and coarse scheduling under a loaded test runner could easily drop some, so I set the bounds loosely at 100 to 205 instead of demanding an exact count. For both transports, the number of distinct IVs must equal the number of sends, which pins down the fresh-IV property. I'm assuming the twin's "heard" lines end with the IV; I still need to confirm that format in the twin.

Separately, I add a "udp_long_claim" case. It is a UDP case with the flag set to true, expecting RELAY_SOCK_STREAM and -1 for the prior state, the same as tcp_coalesce. The twin probably needs to learn this fault name, so I'll check whether its fault injector handles "long_claim". I'll also check whether the client already handles an overlong claim correctly, or whether that needs fixing alongside this case.